The HTTP client trusts response heads it should not. A server can send interim 100 Continue blocks without end, and since each block is measured on its own, the head size cap never trips. Headers from an interim block can leak into the final response, so a stray Content-Length there frames the real body. Chunked or otherwise encoded bodies, two different Content-Length values, and 204 or 304 replies are all saved as if they were the file. Such responses should fail at once with a protocol error and leave no file behind.

Today parse_head, on the blank line that ends a block, calls finish_head when the status is at least 200. Otherwise it sets head_bytes back to zero and waits for the next block. Nothing counts those interim blocks, and max_head_bytes only limits one block at a time, so a server that streams 1xx blocks forever keeps the client busy until the idle limit. The headers map is never cleared between blocks. Because emplace keeps the first value, a Content-Length in a 100 Continue block wins over the one in the final response. Transfer-Encoding is never looked at. A chunked body therefore lands in the file with its chunk sizes still in it, and 204 and 304 go on to finish_head as if a body followed.

I plan to keep head_bytes across the whole response rather than reset it, and cap interim blocks at max_interim_blocks, which is 8. At each interim boundary I clear the headers and the new bad_framing mark, because an interim block says nothing about the final one. Header intake moves into take_header. It marks the block when Transfer-Encoding is anything other than identity, or when a second Content-Length differs from the first or the first does not parse. finish_head then fails with EPROTO for a bad framing mark or for status 204 or 304. I could try to decode chunked bodies, but the client has no decoder. Refusing is simpler and clearer than saving bytes that are wrong. HTTP_send_request has to reset interim_blocks and bad_framing next to head_bytes, or a reused connection would carry the state over.

Some edges need care. An identical repeated length, even with different name case, is still fine. The headers map probably compares names without regard to case, since the existing "name case and no blank" success case depends on that, but I should confirm it. Transfer-Encoding: Identity with a length must still succeed. Exactly eight interim blocks must pass and nine must fail, so the test pins the bound from both sides.

In the success table, the old "repeated name keeps the first" case contradicts the new rule, so it becomes "repeated length with the same value". I also add identity encoding, eight interim blocks, and an interim block carrying Content-Length: 2 and Connection: close ahead of a final "hello" body.

For the failures I add a separate test. In it the server sends its bytes and then holds the connection for 3000 ms, while fetch is given 1500. Only the client's own refusal can end the transfer inside that window, so a return of 2 shows the client rejected the response instead of waiting for a close. The cases are nine interim blocks, 2000 endless ones, and four blocks each padded with a 20 KiB filler header. Each of those blocks is under max_head_bytes, but together they pass it, which pins the cumulative head count. The rest are two differing lengths, a differing length in a later upper-case line, chunked alone and beside a length, gzip, 204 and 304. Each case expects "GetOSErr =71" in the log, which is probably EPROTO's value on the build platform. Each also expects FILE_is_file(dest) to be false, which means including base/FILE_ops.h.

The engine's benching test also gains mirror modes named interim, chunked, twolengths and status=204/304. Whatever test mirror serves those names probably needs to learn them, and that still needs a look.